Copying a shape decodes its pictures from scratch every time. A picture that many shapes show, such as a logo on every slide, gets decoded again for each copy, and that wastes time. Decoded pictures should be reused across copies for as long as the presentation stays open, and memory should stay bounded while that happens.

Today ShapeDrawer owns its PictureCache as a member. The cache therefore lives only for one renderShape call. It helps when several members of one group share a picture, but it is thrown away before the next copy. To keep decodes across copies, the cache has to outlive the drawer. So I let the drawer take a reference to a cache, and I add a renderShape overload that accepts a caller's cache. The old one-argument renderShape keeps working by making a local cache and forwarding to the new overload, so existing callers and tests don't change.

Keying is by PictureData pointer, so the data must outlive the cache. The engine will hold the cache, with a smaller pixel bound than the default, and must reset it whenever the document is replaced or dropped: on open and on quit. If it doesn't, stale pointers could match new data. The same go-through-the-cache path now serves the engine's copies, so whatever decodeRaster hands back is shared between shapes and copies; the raster decode's output format probably deserves a look on that account. Tests should pin two things. Rendering the same picture twice through one cache gives identical images. And the one-argument overload behaves as before.